The scan now leaves a lock file named ".quillmark.lock" in the folder. It also waits a settle time before it takes a file. The shared batch test helpers do not account for either. Folder-listing assertions therefore see a stray name, and the tests wait for files. The helpers should ignore the lock file, and the tests should take files at once.

The test helper Names lists every entry in a folder, dot-names included, and returns them sorted. Tests compare that list against exact expectations, for example that the output folder is empty or that the input keeps only its special files. Once a scan leaves ".quillmark.lock" behind, every such comparison gains an unexpected name. I filter that one filename out inside Names rather than adding it to every expectation. Dot-names like ".DS_Store" still count, because tests check that those are left in place. I also update the doc comment to match.

BatchFixture's setup already pins the clock through state_.Now and collects reports through OnEntry. I set state_.Settle to 0 there, so a file is taken as soon as no writer holds it open. Then scans in tests are not held back by the settle time. Tests that go through Form_Load instead probably need Settle=0 in the ini as well, and that is worth checking in those suites.